When one drill run sets a personal best or a level record and the next run sets neither, the end-of-drill screen still announces a record and plays the cue again. Each run's outcome flags should describe that run alone, so a run that sets no record announces nothing.

Right now recordResult assigns wasClearedBefore on every call, but it only ever sets personalBest and levelRecord to true. It never resets them. Whatever an earlier run left raised stays raised, and the existing test even asserts this, with the comment that the end-of-drill screen clears the flags. That makes correctness depend on some other screen doing the cleanup. If that cleanup is missed, a later run inherits a stale record announcement. The simpler fix is for recordResult to assign both flags directly from the personalBest and levelRecord values it computes, so false overwrites true. Saving the best times stays conditional as it is now.

The test then has to turn around. When flags come in as {true, true, false} and the 500-second run is not a best for that student, both flags must come out false. I'll also rewrite the comment so it explains why stale flags mean nothing for the current run.